The servers command source and several test files drift from the project's formatting conventions. Includes are out of order, short functions are crammed onto one line, and long expressions wrap by hand rather than the way the formatter would. Bring them in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

In the servers command, the terminal_text include sits above commands.h and json_text.h, which breaks the sorted include order the formatter expects. The optional_json helper has its body on one line. The JSON branch for a manifest with no servers_url splits a stream expression across two lines when the formatter would join it. Nothing here changes what the command prints. It is only layout, and the next formatter run would rewrite it anyway, mixing noise into whatever real change comes along.

I'll apply the project's formatter output instead of hand-editing, so the layout matches what the tool produces and stays stable. The same pass touches the test sources. The hostile-text test, the pairing test and the installed-CLI test get reflowed initializer lists, a split string literal, and the sha256 include moved after sandbox.h. Every edit has to be whitespace or include order only, with no token changes and no reordering of string fragments. The existing tests should still pass unchanged. That is the check: output for `vey servers` with and without `servers_url` stays byte-identical.